The SGS client test file uses raw string literals for its JSON fixtures: the mock web service responses and the malformed bodies in the reader-refusal cases. Some part of our build or tooling probably handles raw string literals in this file poorly. I want the fixtures written as ordinary string literals so the file goes through every tool and compiler we use without special handling. Every fixture must stay byte-for-byte the same JSON so the tests still check exactly what they check today. That includes the deliberately broken bodies.

The test file builds its SGS responses in a few places. The `monthly` helper formats each entry from a template passed to `QStringLiteral`. The daily-series answer is a JSON array split across two adjacent literals. The 404 answer carries an error object, and `readerRefuses_data` feeds seven malformed or edge-case bodies into `QByteArray`. Each of these uses the `R"(...)"` form, because JSON is full of double quotes and raw strings avoid escaping them.

The need is not a behaviour bug. The raw literals themselves are the trouble. The class is a `QObject` test, so moc or a similar tool probably scans this source. Raw strings inside macro arguments such as `QStringLiteral`, and quote-heavy raw strings in general, are where source scanners or older compilers tend to go wrong. I can't be sure which tool is the one complaining. I'd rather remove the construct from the file entirely than special-case one tool, so the fix is mechanical: rewrite each fixture as an ordinary literal with every inner double quote escaped.

I could move the fixtures into resource files or build them with `QJsonDocument`. That is heavier, though, and it would hide the exact bytes. Several cases, like the truncated JSON, are meaningful only as literal bytes, and a JSON builder cannot produce them at all. Keeping them inline as escaped strings preserves readability of intent and changes nothing at runtime.

Several details need care. The "json cortado" case must stay truncated after `"valor":"0.4`, with no closing quote, brace or bracket added by reflex while escaping. In the "número em vez de texto" case, `0.42` must stay an unquoted number, since the test is about a number where text is expected. The daily series must keep its trailing comma at the end of the first piece so that adjacent-literal concatenation still yields valid JSON. In `monthly`, the escaped template must still hold `%1` and `%2` for `arg(date, value)`. The 404 body contains "Série não encontrada". In an ordinary literal that is still UTF-8 bytes from the source file, just as before, so the `answer` call receives the same data.

Nothing else in the file has to change. Names such as `seriesOf`, the routing by series number, and the expected `why` messages like "não é uma lista", "não existe" and "fora de ordem ou repetido" stay as they are. I should probably grep the rest of the test sources for other raw literals in case the same tooling concern applies there, but that still needs a look rather than an assumption.

As for verification, the existing tests are the pin. The fetch tests should still see the daily series reduced to its first day's value. The series-not-found and "-" value cases should still behave as before, and every `readerRefuses` row should still fail with its expected reason. If any escaped fixture drifted, a refusal row would likely start failing for a different reason, or a fetch test would misread values. The suite passing unchanged is the evidence that the rewrite preserved the bytes.